When a conversion fails, the reason shown for the file often quotes the encoder's message as it is. That message names the temporary file the encoder was writing, which the user never sees and cannot find. For example, an encoder that ends well but writes nothing reports the temporary path. The reason should name the output file the user asked for, so the message makes sense to them.

Today EncoderFailure takes the job and the output path. It reads the encoder's last error line and returns a fixed sentence if the line is empty. For "no space" and "Disk quota exceeded" it builds its own sentence that names the output folder. Otherwise it returns the line untouched. Any mention of the temporary file therefore reaches item_.reason unchanged. The function never knew the temporary path, so it could not rewrite it. I'll pass temp_ in from conversion_job::Finish and replace every occurrence of the temporary path in the line with the output path.

The empty-line and disk branches stay as they are. I could have written a special message for each case, but a plain substitution covers every line that quotes the path. Two edge cases need care. An empty temp_path would make find match at every position and loop forever, so I skip the replacement when it is empty. After each replacement the next search starts at the match position plus the output path's length, past the text just inserted, so an output path that happens to contain the temporary path is never matched again. The test has an encoder that exits 0 having written nothing. It checks that the status is status_error and that the reason reads "The encoder wrote no output to " followed by the output folder and big.mp4, with no temporary name.